The shell-open benchmark needs to be measured with no other window still working in the background. Once it closes windows left behind by earlier benchmarks, the chrome benchmarks that share one cached window would reach a dangling window and crash or misbehave. They should keep working whichever benchmark ran first.

Today openWindow() caches a single ChromeWindow in a function-local static and builds it only the first time. The DocumentWindow inside it is held as a raw pointer. The open-file benchmark is about to call closeWindows() and let the event loop settle for 200 ms. A window left over from an earlier benchmark would otherwise restyle and lay out its text under changed settings, and that work would skew the timing. After that close, any later chrome benchmark that calls text() or uses window would dereference a deleted object, since the raw pointer can't tell it was destroyed.

Holding the window in a QPointer<DocumentWindow> fixes this, because the pointer resets to null when Qt deletes the window. openWindow() can then check !w || !w->window, delete the stale ChromeWindow (deleting null is fine on first use), and build a fresh one. The rebuild also repeats the settings and key registration, which probably needs a look for repeat-safety. A test should run the open benchmark first and then a chrome benchmark, and confirm the second one gets a live window.